When the keyboard layout is reloaded, the main window replaces its key table. The key-capture fields and the switch texts keep raw pointers to the old table, so they can end up pointing at a freed one. Each holder should keep the table it was given alive for as long as it uses it, so that layout changes and window teardown are reliable.

Today TKeyCaptureEdit stores a const TKeyMappingList* and passes it to KeyComboToText in UpdateDisplay and to VirtualKeyFromKeyEvent in keyPressEvent. The main form owns the table through a unique_ptr and hands out .get(). The keymap-reload handler swaps that unique_ptr, which destroys the old table. Any field the handler does not re-point, and any lambda result still held somewhere, is then left dangling. The fix is to share ownership. The member and SetKeyMappingList both become std::shared_ptr<const TKeyMappingList>, the setter moves the argument in, and .get() is taken only at the two call sites. That way the free functions keep taking raw pointers. I prefer this to making every holder re-register on reload, because a missed holder would silently keep a dead pointer.

TSwitchTextContext::KeyMapping, the Mapping helper and the main form's lambda and reload handler all need to move to shared_ptr too. A null list still has to mean "no usage". The tests should switch to a static shared table, reset in TearDownTestSuite, and check that the existing layout behaviour is unchanged. The destructor should delete the central widget before the editor and key table members go away.